The About window needs the whole platform object only to reach the program folder and to open the home page in a browser. The main window now reports through a window report and a dialogs service instead of a platform object. The About window should follow the same pattern: open its home page through the shared dialogs service, with this window as the parent. Clicking the About box must still open the home page.

Today TfrmAbout keeps a Platform reference. openHomePage asks it for programFolder() as a std::string, converts that to a QString, builds the address with siteAddress and homePage, and then hands the address back to platform_.openInBrowser as a std::string. The main window now builds a WindowReport with the Dialogs object rather than a QtPlatform. That probably leaves About as a remaining user of Platform. The cleanest fit is to take Dialogs& in the constructor, mirroring TfrmMain, and open the page through dialogs_.openPage with this as the parent and the address wrapped in a QUrl. The folder should then come from a Qt-side programFolder() helper instead of the platform.

I need to check three things. First, that Dialogs actually offers openPage taking a parent and a QUrl. Second, that a programFolder() returning QString is reachable from the headers I pull in, probably QtText or Links. Third, that whoever constructs TfrmAbout passes Dialogs; the header's forward declaration and member change with it. A test should pin down one behaviour: clicking the window calls openPage once, with the About dialog as parent and the expected home-page URL built from the program folder.